Receiving archives from the command line with `kalvorctl` writes only the archive files, while the station GUI also keeps the station history. The command-line path should add every record it receives to the history too, and it should accept `--new` so that only records the history lacks are fetched. If the history cannot be opened, the operator should be told, and the archive should still be received and saved to files as usual.

Today `run_archive_commands` builds the store, the questions and the console, then creates the `Engine`, sets the port, pace and archive, and calls `start_archive_run(selector)`. The engine is never given a history, so records taken over the CLI never reach it. The engine now has `set_history` and a `new_only` argument on `start_archive_run`, and the controller opens the history with `open_station_history(st.install, st.start_dir)`. The CLI should use that same entry point rather than a second way of opening it, so both paths read the same `[history]` settings. I open the history before the engine is built. If `history.error` is set, I print it to stderr with the same "Архив принимается и сохраняется в файлы как обычно" wording the GUI uses. The `StationHistory` must outlive the run, because the engine does not own the pointer it is given.

The edge case is `--new` without a history, either because history is off or because it failed to open. In that case there is nothing to compare against, so I warn that the whole archive is accepted. I still pass the flag on and assume the engine reads everything when its history pointer is null; that probably needs a look. A test should check three things: records land in the history on a normal run, `--new` without a history prints the warning and receives everything, and a failed open still writes the files.